The Progress page in the grown-ups window is built straight into the game. It should instead come from the game's module folder and be loaded only when first opened. When that module cannot be found, the page should say it cannot be shown, and nothing else should break.

Today openGrownUps constructs a ProgressPage directly. It passes the user folder and a callback that returns m_recording.notice(), so the page's code is always linked in. I want the page to live in a module under the folder that DataLocations now carries as moduleFolder. Program should only ask the module for a page, passing m_services.data.moduleFolder along with the same user folder and notice callback. The module side then owns loading. When the folder is empty or wrong, it hands back a QLabel explaining that the Progress page cannot be shown. The grown-ups window always gets a widget, so addPage needs no special case.

TestProgram has to point moduleFolder at the built modules, or the real page never appears in tests. One test should find the "Progress" page and check for its "Export CSV…" and "Print / Save as PDF…" buttons. The same test should pass an empty folder and a nonexistent folder and expect the label whose text starts with "The Progress page cannot be shown".